After a parameter row is deleted from the parameter-set list and the file is rewritten, the list leaves a row highlighted: whichever row slid up into the deleted slot, or the last row. That row looks as if the operator chose it. If it is empty, an "empty row" warning may appear that nobody asked for. Once a delete succeeds, no row should be picked, and any later action should need a fresh choice from the operator.

At present Command30_Click takes the row to delete from List1->currentRow() and removes it. After a successful rewriteList it does nothing to the selection, so the current item stays on the neighbour that moved up, or on whatever the rewrite last went through. selectedRow() then returns that row's text, List1_Click treats it as picked, and a later delete would act on a row the operator never chose. My fix is, when the rewrite succeeds, to call setCurrentRow(-1) under the same QSignalBlocker already used on the failure path, so the list emits no click. On failure the removed item still goes back in at its old index and stays current. I also want one notion of "picked": current and actually selected. A new helper, pickedRow(), returns the index or -1. Command30_Click, List1_Click and selectedRow() all go through it, so a current item with no selection no longer counts.

The tests change to match. deleteMiddleRow, deleteLeavesNoSpuriousEmptyRowMessage and fileOf32768Rows should check that List1->selectedItems() is empty after the delete, not that it sits on a particular row. The spurious-message test still needs to confirm that only the delete question was shown, including when the moved-up row is empty.